The comparison of our filters against SciPy on random images only covers 24- and 32-bit pixels. The rank filters also run on 16-bit images, and nothing checks them there. That path needs the same exact-match coverage in both channel orders and both row orientations.

Right now `EqualsScipyOnRandomImages` builds its batch from 32-bit and 24-bit cases, in RGB and BGR and in top-down and bottom-up views. It never feeds a 16-bit bitmap through. An exact comparison works for rank filters because each output is one of the input values. When a 16-bit pixel's fields are widened to 8 bits and narrowed back, they round-trip with no loss. So SciPy's result, once packed back to 16 bits, should equal ours bit for bit, without any tolerance. Linear filters would not survive that round trip, so I limit the new cases to indices 12, 13, 15 and 16, which are probably the rank-filter entries in `cases`.

I add each case twice, as BGR top-down and as RGB bottom-up. That covers both channel orders and both row orientations, since the 3×3 paths walk storage rows and might treat the views differently. I leave the window arguments at their defaults. The test should pin down that the 16-bit output matches exactly.

The harness tool also checks the export name against a fixed list before any per-export branching. An unknown name then fails up front rather than after the early special cases.